Over a log that is not monotone, a keyed `formerly` is handled by the keyed history only when the shape's body is keyed where it holds (positive). A body that holds for every key, or for every key but one, falls back to slower per-node evaluation. The keyed path should handle those shapes too, over non-monotone logs, and give the same answers as the per-node path.

Today `kept_formerly` sends a node to `keyed_formerly` only if the index is monotone or `d.keyed->held->positive` is true. `timed_keyed_formerly` asserts positivity. While scanning, it keeps a timepoint only when `key_set` returns `KeySet::Only`, filing it in the per-key lists of `TimedKeys`. The `Every` and `AllBut` outcomes of a non-positive part have nowhere to go. Adding one entry per key is not possible, because "every key" covers keys not yet seen. So I plan a separate time-ordered list in `TimedKeys`, named `but`, of `KeyedBut` entries. Each entry records its timepoint and whether it means every key or every key but the carried one. Then I drop the positivity guard and the assert.

I am adding two member functions. `timed_but_add` files an entry. `timed_but_answer` walks the `but` list newest first within the window, skipping entries whose excluded key is the node's key, and shares `low` with the key-list answer. `timed_keyed_answer` combines the two answers. If the key's own list answers true, or `but` is empty, that answer stands. If either answer is true, the result is true. If either is unknown, the result is unknown. Otherwise it is false. Both lists must be pruned below `from` the same way, so that they miss the same timepoints. Tests should cover every-key and all-but-the-node's-own-key bodies within and outside the window, and entries lost before `from`.